The spread file's field layout is spelled out in more than one place. The reader that loads a spread for the table maps every field number to its part of the spread by hand, and the spread tools keep their own way of turning a spread into file fields and back. If these ever disagree, a file written by the tools or the tests will not read back as the program reads it. I want one definition of which field holds what, used for loading, writing and plain decoding alike. The write and decode helpers should sit beside the reader they must match.

Today ReadSpreadFile wraps the FieldFile in a small SpreadFields helper with text() and number() methods. It then walks the layout by hand. Field 1 is the file name. Each position i from 1 to kMaxPositions takes CardX from 1+i, CardY from 79+i and so on up to Excluded at 797+i. The lines take 711+k, 736+k and 761+k for k below kMaxLines. Then come the scalar fields from 704 to 883. The DesignWidth and DesignHeight defaults are applied inline, right after each field is read. SpreadFileFields and SpreadFromFields are declared in the spread compiler's header, so they carry their own knowledge of the same numbers. That duplication is the real problem: nothing ties the writer's numbering to the reader's.

I want a single visitor, VisitSpreadFields, in its own header. It hands each field to a callable as (field number, name, index, target). The reader is then a callable that stores the text or converts the number with StoreNumberField. The writer is a callable that puts the QString or QString::number of the value into the list. The name and index arguments are probably there so the same table can drive SpreadFieldName. The reader and writer ignore them. I prefer this over simply moving the two helpers next to ReadSpreadFile and keeping three hand-written walks. Moving them would put the copies side by side but would still let them drift. A data table of field numbers to member pointers would struggle with the per-position and per-line arrays and with the mix of QString and integer types. A templated visitor over a SpreadDef, const or not, handles both directions with one listing.

ReadSpreadFile then becomes: visit with the reader, then fill in DesignWidth and DesignHeight from the table size when they are 0, then BringIntoRange and the optional CentreOnTable. Moving the two defaults after the whole read changes nothing, because each depends only on its own field. SpreadFromFields is the same visit without the fill-in, clamping or centring, which matches its documented meaning. SpreadFileFields starts from a list of kSpreadFieldCount entries all set to "0" and puts kDataVersion in field 0. It then visits with the writer, so the reserved fields 884 to 886 stay 0 without special handling.

There are some edge cases. Field 797 is MeaningCardPosition, while Excluded for positions starts at 798, so the visitor must keep that exact split. A field missing from the file still reads as empty text and therefore 0. In the writer, the QString overload must win over the Int template when the target is text. The non-template overload does win on an exact tie, so a const QString goes to out[f] unchanged.

The declarations of SpreadFileFields and SpreadFromFields move out of the compiler header into the data-file header next to ReadSpreadFile. Their comment should say the program itself never writes spread files; only the spread tools and the tests do. The old definitions in the compiler's source have to go, and its callers must include the data-file header instead. SpreadFieldName should probably be checked to see whether it can use the same visitor.

Tests should pin down a round trip: SpreadFromFields of SpreadFileFields(s) equals s for a spread with distinct values in every field. They should check field 0 holds the data version and fields 884 to 886 are "0". A file built from SpreadFileFields, once loaded by ReadSpreadFile, should match SpreadFromFields except for the zero-size fill-in and range clamping. A check that every field from 1 to 883 is visited exactly once would catch a slip in the numbering.